Justified text only ever widens the blanks between words. When a word misses the end of a line by a hair, it drops to the next line and the blanks on the line it left get stretched far wider than they would have had to shrink to keep it. That leaves ugly gaps. Justified lines should be allowed to tighten their word spaces a little, within a limit, to take such a word, but only when tightening is the smaller change. Lines that are not justified, and blanks before a tab stop, must keep their width. A paragraph's last line may tighten too.

Right now `Layout::next` builds a line one unit at a time: a word together with the glued words and bookmarks that travel with it. It puts the unit on the line only when `x + pending + unit <= width + kEps`. In `build`, a justified line sets `wordSpacing = extra / blanks`, and only when the line is not its paragraph's last, has blanks after the last tab, and `extra > 0`. The line's width is pinned to the full width only when `wordSpacing > 0`. So spacing can only grow. With 5-wide characters and blanks, "aaa bbb ccc ddd e" at width 72 leaves "aaa bbb ccc" stretched by 8.5 per blank, when narrowing each blank by 1 would have kept "ddd" on the line.

I want to let the blanks of a justified line give up a fixed fraction of their width, a third. That needs two pieces of state in `next`, the first kept only when `align == AlignJustify`. One is the total a line's stretchable blanks may surrender. The other is how many such blanks there are. Both grow wherever a blank token is pushed, either in `placePending` or inside a unit. Both must reset when a tab stop is placed, because `build` only stretches blanks after `lastTab`, and blanks before a stop keep their width. The unit scan also has to record the width and number of blanks it swallows between glued words, since those become stretchable too.

Being within the shrink budget should not be enough on its own to take a word, or we would cram lines that were only slightly loose. So the rule compares per-blank change. The word goes on if it narrows each blank (overflow divided by the blanks the line would then hold) by no more than leaving it off would widen each one ((width − x) divided by the current blanks). The blanks the word would bring count here: pending blanks count only when `wordSinceTab`, because otherwise they are indent and not gaps. If there are no stretched blanks yet, any overflow within budget fits, since there is nothing to compare against. The data rows with "a b c d e f g h i j" at 79 and 80 are good for pinning the edge of this comparison: 0.75 against 0.57 rejects, 0.625 against 0.71 accepts.

`build` has to agree with `next`. I'll sum the same third of each blank's width after the last tab. A justified line then gets a negative `wordSpacing` when it overflows by more than `kEps` and no more than that sum plus `kEps`. This applies even on a paragraph's last line, because that line also got its word by shrinking and would otherwise spill past the edge. Widening stays limited to non-final lines. The width pin must check `wordSpacing != 0` so narrowed lines also report the full width.

Other paths are left alone. Left, right and center alignment never add to the shrink budget, so their fitting is as before. Things to watch for: a paragraph-end line that already fits exactly should not pick up a tiny negative spacing, which is why the narrowing branch needs `extra < -kEps`. Runs placement in `addRuns` presumably already applies `wordSpacing` per blank, whatever its sign, but that still needs a look.

Tests should cover: a word taken by narrowing (spacing −1 and the right end at the width); a paragraph's last line narrowing; overflow beyond the budget at width 69, which falls back to widening by 7; both sides of the per-blank comparison; left-aligned text unaffected; and a tab whose preceding blanks do not count toward the budget. The existing justified-paragraph test at width 50 would now pull "dd" onto the first line, since 5 of overflow equals the budget of three blanks and narrows less than it widens. Its width drops to 48 so it keeps testing what it meant to.